Ending a session or pressing Ctrl-C kills Spoutwise abruptly instead of letting it quit the way its menu's Quit entry does. Starting it a second time also puts a second whale in the panel. A termination signal should shut down as cleanly as choosing Quit, and only one instance should run per session.

AppDelegate already has a quit(const QObject* sender) method, which is the command behind the Quit menu entry. It sits in the private section, though, so main cannot reach it. When a termination signal arrives, the app gets none of the cleanup Quit does. I want main to install a signal watcher whose callback runs delegate->quit(). That means moving quit into the public interface next to applicationDidFinishLaunching, keeping the nullptr default for sender, and adding a comment that it doubles as the signal path. I prefer this to a separate shutdown routine, because two exit paths could drift apart.

The watcher's callback captures delegate by reference. It has to be constructed after delegate and destroyed before it. Since both are locals in main and the watcher is declared second, it is destroyed first. Whatever quit does must be safe to run from the watcher's callback, and that still needs a look. A test should check that the signal path and the menu path take the same route and leave the same state.